The engine's test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers, wrapped arguments and include order differ from file to file, and there are stray blank lines. This makes the tests harder to read and review, and it means any automatic formatting run would add unrelated noise to later changes. I want the syntax-command tests, and the other engine test files, brought into the project's standard formatting. No test may change in meaning, and every test should still pass exactly as before.

The syntax-command test fixture, SyntaxCommands, and its tests work correctly, but the layout is uneven. The `protected:` label sits flush with the class keyword. The dictionary read in SetUp, the loop in Column, and several EXPECT_EQ and EXPECT_NE calls are each packed onto a single very long line. There is also a doubled blank line after the `using enginetest::Values;` declaration. The sibling test files have the same habits: the splitter tests, the program-block tests and the XPath tests. The splitter and XPath tests' includes also put the file's own header first, above gtest, and in one place `enginecodes.h` comes before `engineclient.h`.

The cause is simply that these files do not match the formatter's rules. The fix is to apply the formatter's rules. I won't hand-tune individual lines, because the point is that a later formatting run leaves these files untouched. In practice that means four things. Access specifiers get a two-space indent. Any statement over the column limit breaks after an opening parenthesis, a comma or a `+`, or before a `<<`, with continuation lines aligned under the first argument or indented four spaces. The stray blank lines go. Includes become one sorted group after the system and gtest headers.

The risky part is long string literals. The XPath expression for a Describe cell gets split into two adjacent literals. The Tally and Crosscount lookup, which is built by concatenating strings, is only wrapped at its `+` signs. For each split I need to confirm that the join keeps its space: "and " followed by "at[@text=..." must still read "and at[...". Otherwise the XPath query changes and silently matches nothing. The same goes for the syntax texts passed to Submit and SubmitText. They can only be wrapped around the call, never inside the literal in a way that changes the characters. The embedded "\n" sequences, such as the line breaks between the KEEP CASES and SHOW CASES commands, have to stay exactly as they are, because the line numbers in the error messages depend on them.

Reordering the includes has a small side effect. With the file's own header no longer included first, a header that silently relies on something included before it would no longer be caught by that test. I should check that `syntaxsplitter.h` and `xpathstore.h` still compile on their own, probably through another translation unit that includes them first. Dropping the blank line between gtest and `<signal.h>` merges them into one include block. That changes only ordering rules, not which headers are included.

Beyond this file, the same reformatting covers the splitter, program-block and XPath test sources, so the whole suite ends up in one style. Other test and source files may need the same pass. I would rather do that as a separate, purely mechanical step than mix it with behaviour changes.

No new test is needed, because nothing observable should move. The check is that the full existing suite builds and passes unchanged. The cases most worth watching are the ones whose literals were split or rewrapped: the error-text checks in the failure test, the Describe statistics lookups, the Tally row list and counts, the Crosscount margins and the SHOW CASES text table. Running the formatter a second time and seeing no further edits confirms the files are stable.